The graph control is far too slow once real data reaches it. The new Waveforms tab draws a full block of samples, a few thousand per plot with their sample points, on eight plots, and the redraw takes seconds. Zooming out or autoscaling to a much wider range also stalls for seconds before the axes settle. The graph should redraw a block of a few thousand points and take a new axis range with no visible delay. Point colour, marker size and round-number tick labels must look the same as they do now.

Today ApplyPlotLook gives each QScatterSeries a colour, a border colour and a marker size of 3 + 2·width, and then leaves the rest to the series. A scatter series drawn that way makes one scene item per sample. On a Waveforms block that means thousands of items per plot, and drawing them is where the seconds go. Qt's scatter series also accepts a light marker, an image that the series paints itself once per sample. So I'll render a small antialiased disc in the point colour, with a side of the marker size rounded up and at least 1. Whenever the look is applied I'll set it next to setMarkerSize, so a change of colour or width rebuilds the picture. Thinning out the samples would also be fast, but it would change what the user sees. The picture keeps the look.

The second stall is in SetMinMax. It calls setRange on the axis, and FitTicks runs only after that, or on later range updates, reading axis->min() and axis->max(). Meanwhile the axis briefly holds the new range with the old tick interval. Going to a range a hundred times wider therefore lays out about a hundred times as many grid lines and labels before the interval catches up. The fix is to compute the interval from the range that is about to be set.

I'll give FitTicks an overload that takes minimum and maximum explicitly, and keep the old signature as a thin wrapper so its existing callers stay as they are. SetMinMax will then call it with the final, already centre-adjusted bounds just before setRange. The counts stay at 10 ticks wanted for x and 6 for y. Two edge cases need a look. The disc size must never be zero, which the max with 1 covers. Zero-span ranges depend on how NiceStep treats a span of 0; that logic doesn't change, but it's worth confirming.

A test should pin down three things. After SetMinMax with a wide range, tickInterval already matches NiceStep of the new span. The tick anchor is a multiple of that step at or below the minimum. And after ApplyPlotLook the points series carries a light marker of the expected size and colour.